The tests for the program icon and the board cursors are hard to read when they fail and partly do not run at all. The icon check goes through a helper that quietly returns nothing for a bad file, so a failure only reports a wrong entry count. A second icon test is skipped wherever Qt lacks an ICO reader. Cursor cases show up as numbered instances, and the "cursors differ" check does not say which cursor is too similar. I want the icon and cursor tests to run everywhere, to name each cursor by what it tells the player, and to say exactly what is wrong.

Today `icon_entries` parses the ICO directory and returns an empty vector in every bad case: a short file, a nonzero reserved word, a type other than 1, a truncated directory, or an entry reaching past the end. `HoldsSixteenThirtyTwoAndFortyEightPixelPictures` then fails only on `entries.size()` versus 3, which hides the real cause. `file_bytes` also hides a missing file as an empty array. `ReadsAsAnIconFile` uses `QImageReader`, but it calls `GTEST_SKIP` when the "ico" format is not in `supportedImageFormats()`, so on some builds it proves nothing. It also adds little, because the entry check already decodes each picture.

I am going to fold all of this into one test that reads the file the way a desktop does. It asserts that the file opens, and that it holds at least a 6-byte header plus three 16-byte entries. It expects reserved 0 and type 1, and asserts a count of 3. For each entry i it checks that both side bytes equal 16·(i+1). It asserts that offset plus size stays within the file before it takes `ico.mid`, and it expects the decoded `QImage` to have that size and an alpha channel. Every message in the entry loop carries "entry i". I am keeping this inline rather than as a cleverer helper, because a helper that collapses errors into one return value is exactly the problem.

Some edge cases need care. The old code mapped a side byte of 0 to 256. Since only 16, 32 and 48 are wanted, comparing the raw `quint8` is enough, and a 0 shows up plainly as a mismatch. For the bounds I widen the size through `qsizetype{}` before adding the offset, so two `quint32` values cannot wrap. I keep the explicit `ASSERT_GE` on the header length so that no `u16`/`u32` read runs past the buffer. The icon's directory path goes through `QStringLiteral` on the macro.

For the cursors, a table of pairs holds each file name and what it means to the player: "NothingToDoHere", "StoneCanBeTakenOrGoThere" and "StoneCannotGetThere". `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over that table and a name generator that returns the meaning, so a failure names the cursor's role. Those meanings have to stay valid test-name identifiers, with no spaces or punctuation. The `top_of_drawing` helper becomes a short scan within the test that stops at the first pixel with alpha over 128. It keeps the same tolerances: x near 10 within 2, and y near 1 within 1.

`CanBeToldApart` compared the three fixed pairs with `pixels_differing(…, 40) > 40` and no context. I am moving that check into the parameterised test: each cursor compares itself against every other entry in the table and streams "looks like" plus the other file name. Each pair is now checked twice, once from each side, which costs little and puts the failure on the cursor being tested. Adding a cursor then means adding one table row. `pixels_differing` still has to come from the shared picture-check header. The style tests in the other file are being reorganised at the same time, so I need to confirm that this header still provides it.

The tests should pin down several things. The icon must be a type-1 ICO with exactly three entries of 16, 32 and 48 pixels, each lying inside the file and decoding to a square picture of that side with alpha. Each cursor must be 32×32 with alpha, transparent at the top-right and bottom-left corners, with its fingertip near (10, 1). Each cursor must also be visibly different from the other two. None of this depends on an optional Qt image plugin.